Reports are written in two ways today. Some code writes a TInformeRTF directly with whole attribute sets. The presence run writes through a separate adapter that sets bold, colour and size one at a time. The wanted outcome is one report that can be written either way and can be handed to code that only writes lines. Writing the same content either way must save byte-identical RTF.

Right now the presence run gets a TDocumentoPresencia from NuevoDocumento. The concrete one is TDocumentoRTF. It keeps its own TAtributos, pushes the whole set into a member TInformeRTF after each Estilo, Color or Tamano call, and ends lines with Linea(""). The incidence listing, by contrast, takes a TInformeRTF and builds a TAtributos per line. So there are two writing paths, and a wrapper whose only job is to translate between them. I'll turn that per-attribute interface into an abstract line writer, TEscritorInforme, that TInformeRTF implements itself. The listing and the run then depend only on the writer, and the wrapper can go away. It also lets a report be written into some other writer first, such as a recorder in a test.

The risk is that the single-attribute setters diverge from Atributos. For example, Tamano(0) has to mean "the report's size", and a FinLinea with no text before it has to still add an empty line. The test should write the same report both ways: a title, an empty line, a tab-separated run and a size-0 line. It should check the plain text and then require RTF() to be equal byte for byte. The presence test needs to go through a TEscritorInforme reference to the report.